When a save is killed partway through, for example by a crash or a forced quit, its temporary file stays in the saves folder for good, and these files pile up across runs. The game should clear such leftovers when it starts, so the saves folder does not fill with dead partial files.

Right now main sets the data root from --dados, starts the language and then opens the main window. Nothing looks at the saves folder at startup. GravarArquivoAtomico writes through a temporary file named "<name>.tmp<pid>". If the process dies before the rename, that file is orphaned. Per its doc comment, the new LimparTemporarios also runs after each successful write in that folder. But a folder with no further writes never gets cleaned, so a sweep at startup is still needed. I place the call after DefinirRaiz, because PastaSav probably resolves relative to the root and a custom --dados must be in place first. The call goes before the window is created, so no save of this run can be in flight yet.

The cleanup should remove only temporaries whose pid no longer runs. That way a second game instance writing at the same moment is not harmed. Pid reuse could in rare cases keep a stale file, which is acceptable. I ignore the returned count. A missing saves folder should be a harmless no-op, which still needs a check. A test should pin down three things: a stale .tmp file with a dead pid is removed, one with a live pid is kept, and a real save file is never touched.